After a Ctrl-C or a termination signal, the command-line tool always exits with the same fixed status, no matter which signal stopped it. Scripts and shells expect the Unix convention of 128 plus the signal's number, so they can tell what happened. Separately, the program's version should be defined once for every command, not re-checked as a build macro in each file.

Today the stems command returns the constant InterruptedExitCode when totals.stopped is set, and restore, import, probe, play and the conversion reporting do the same. The interrupt handler keeps only an atomic bool, so the signal's identity is lost by the time a command picks its exit status. I will have the handler record the signal number in an atomic int with a compare-exchange from 0, so the first signal counts and later ones do not overwrite it. InterruptedExitCode becomes a function returning 128 plus that number. If nothing has been recorded, it falls back to SIGINT, which covers a stop that did not come from a signal. A constant cannot do this because the value depends on what happens at run time. That means every caller, and the comment in the stdin spool header, has to change to the call form.

The version has the same kind of problem. Each file that needs it, except main, repeats an #ifndef TP_VERSION with an #error and reads the macro directly. I will move it into one shared project header and use ProgramVersion everywhere: the DAW companion here, the session export, the window's export, main's --version, and the CLI version flag, which now builds its text from ProgramName. I still need to check that ProgramName is "trackporter", so the --version output stays the same. Tests should pin down that SIGTERM during stems exits with 128 plus SIGTERM's number, that Ctrl-C still gives 128 plus SIGINT's number, and that a second signal does not change the status.